The test helpers for building pixmaps still take the pixel format as a plain int, while the library now uses a typed pixel format. The helpers and their callers should take the typed format, so that tests catch a wrong or misplaced format argument at compile time.

PatternPixmap and FilledPixmap take their format as an int and pass it straight to CreatePixmap. The library's formats, blend modes and image flags are probably becoming scoped types now, as PixelFormat::FormatRGBA8888, ImageFlags::Masked and BlendMode::Solid suggest. If so, an int parameter either stops compiling when it is passed on, or it hides the enum behind a conversion. Either way it defeats the reason for the typed enum, which is that a flag or a stray number cannot be passed where a format belongs. So I change both helper parameters to PixelFormat, and the header declarations along with them. The defaults become PixelFormat::FormatRGBA8888, so calls that leave the format out still get RGBA8888.

The helper bodies do not need to change beyond the signatures. Callers in the image and GL frame tests need to spell out PixelFormat:: and use ImageFlags values in place of 0 and 8. MakeFrame's int flags also becomes ImageFlags with a default of NoFlags. The header probably needs test_support.hpp included. The tests themselves pin down the behaviour: the format comes out as RGBA8888 by default, and the flags read back as ImageFlags::Dynamic.